Shape labels do not yet behave as the layer settings say. A layer's OnLabelPosition handler is never called, so users cannot nudge or shrink a label per position. A line label with Follow alignment is drawn as a plain box and does not run along the line. During a full paint, a label or chart set to the Flow position is anchored on the whole shape, so for a long line or a large polygon it often falls off screen. Labels should honour the event, follow lines, and stay on the visible part of the shape.

Today GisDrawShapeLabel always works the same way. It builds the text, anchors it on shape.PointOnShape(), drops it if farOutside says the point is too far off the transform, and places a box with GisPlaceLabel. Nothing in the context carries the layer's OnLabelPosition, so pl.OnPosition is never set. Nothing checks the Follow alignment, and the Flow position bit is treated like any other. GisDrawShapeChart anchors its chart the same way, so it has the same problem.

The context passed down knows nothing of the viewer or the layer. So I want a helper, GisLabelContext, with two overloads. One takes a TGIS_LayerVector and copies the viewer, its FullPaint flag, its visible extent and the layer's OnLabelPosition into a copy of the context. The other takes a shape, finds its layer through getLayer() with a dynamic_cast, and leaves the context as it is when the owner is not a vector layer. That means including GisLayerVector.h and GisLayerVectorDraw.h here; the second header is probably where GisTruncatedShape is declared. The layer drawing file is being reworked at the same time. Whether its label pass actually builds the context through this helper still needs a look.

For the anchor I add GisLabelPoint, which the label and the chart both use. In a full paint with the Flow bit set, it cuts the shape to the visible extent with GisTruncatedShape. It uses the cut shape's PointOnShape, or reports nothing when no part is visible. In every other case it keeps the old behaviour: the whole shape's point, with the farOutside test. I limit the clipped anchor to FullPaint on purpose. A partial repaint should not move a label that is already on screen.

Follow alignment for arcs goes to a separate routine, drawFollowLabel. It draws GisDrawArcLabel part by part on the truncated line, offset by half the line width plus both outlines in pixels. It centres the text when the MiddleCenter bit is set, and uses the context's buffer or a local one. With duplicates allowed, every part may draw. Without them, it stops at the first part that draws, or as soon as the area already holds that text, and records the text in the area. I guard area against null there. The route is taken only when no OnLabelPosition handler is set, because the arc path has no box corners to hand to the event. The same font set-up is needed in both paths, so I move it into selectLabelFont.

Hooking up the event means wrapping ctx.OnLabelPosition in pl.OnPosition, passing the viewer and a non-const shape pointer, which the handler's signature seems to require. There is a catch in GisPlaceLabel: the inset is created again for each position, so whatever the handler does is lost at the next position. I move it outside the loop, so an inset set once carries over to the positions tried after it. The corner is still worked out again for each position.

Tests should check several things. A full-paint Flow label on a line that runs past the view lands inside the visible extent. A Follow label on an arc draws along the line once per text when duplicates are off, and again on later parts when they are on. A handler's inset is used and carries over to later positions. A chart follows the same anchor rule as the label. When no viewer is attached, the old anchoring stays unchanged.